The code memo's "show code" eye toggle currently sits at the foot of the vertical scroll bar, where it can be cramped and hard to hit. The toggle should sit in the memo's lower right corner, clear of the text and the scroll bar, and stay large enough to click at any scale. The memo also gives no visible sign when it has keyboard focus, so users cannot tell where their typing will go.

Today the eye button goes into the memo through addScrollBarWidget with Qt::AlignBottom. That makes it share the scroll bar's narrow column, so its size follows the bar's width and it can shrink below a usable target. I will give TCodeMemo a setCornerButton method. It reparents the button to the memo and fixes its size to its sizeHint, expanded to at least 16 by 16. That leaves room for the style's focus box around the icon. It then reserves a bottom viewport margin equal to the button's height, so the button lives on its own strip below the text. A resizeEvent override calls placeCornerButton, which lines the button's right edge up with the viewport's right edge, just under the viewport. The button is kept in a QPointer, so placing it is skipped if it has been destroyed. The main form's call site changes to use setCornerButton.

For focus, the plain frame gets no focus drawing from the style, and the window's fixed palette keeps the desktop's focus colours out. The frame is painted by QAbstractScrollArea's event handling, not by paintEvent, which draws only the viewport. So I override event(). After the base class paints, if the memo has focus, it fills a ring one to two pixels wide in the Highlight colour. On FocusIn and FocusOut it calls update(). Tests should check that the frame's outer and inner pixels match Highlight only while the memo has focus. They should also check that the eye is at least 16×16, lies inside contentsRect, stays clear of the viewport and the scroll bar, and is larger than its icon.